The sheet-row scanner test builds its scanner by hand twice within one test function. The loop over slice sizes has one copy of the feed lambda with its byte counter and memcpy, and the "cut short inside a row" check has another. The two copies are nearly the same but have already drifted: only the first one caps each read at the slice size. This makes the test harder to read and easy to get wrong when another case is added. I want one shared way to get a scanner that feeds a given byte array in bounded pieces. The behaviour and expectations stay the same.

Right now each case in the scanner test declares a mutable `at` counter and constructs a `SheetRowScanner` with a lambda. That lambda copies up to `size` bytes from a QByteArray into the buffer, also capped by `slice` in the loop case, advances `at`, and returns the count. The truncated-input check repeats all of this against `cut` (the xml up to the first `"</"`), except that it does not cap by slice. The only real difference between the two copies is that cap and which bytes are fed.

I'll add a private static helper that takes the bytes and a slice limit and returns a scanner. The lambda captures the QByteArray by value together with `slice` and an init-captured `at`, and it is marked mutable. The copies are needed because the scanner outlives the helper's frame. A reference capture in the helper would dangle once it returns, and the caller passes a temporary such as `xml.left(...)`. I prefer returning the scanner by value to having each caller set up its own counter. That only works if `SheetRowScanner` can be moved or the return elides the copy, and I still need to check which. Calling `.Read` directly on the returned temporary keeps each case to a single expression.

For the truncated case I pass a slice of 4096 so that the request size, not the slice, is what limits each read in practice, just as before. The result is still compared against "the sheet ends early". One edge to watch is the arithmetic inside `qMin`. `size`, `slice` and `xml.size() - at` must all agree as qint64, otherwise the template deduction fails. qsizetype is 64-bit on the usual targets, so it should match qint64 there, but that needs confirming.

The test's checks are unchanged. Slices 1 through 9 must each give no problem and the expected row string. The input cut inside a row must still report that the sheet ends early. The small slices are what catch bugs where a token is split across reads, so the helper must never hand out more than `slice` bytes at once.